The undo history object can't be used on its own. It is built with a reference to the screen row list and performs undo and redo itself: it edits rows, refreshes brackets, reports update ranges and moves the editor caret. So it pulls in the editor host and screen-strings headers, and it can't be created or tested without a full row list. I want the history to only keep and hand out records, and the screen row list to carry out the replay. Undo and redo should behave exactly as they do today.

Right now `TTextEditorUndoObj::Apply` does everything. It copies the newest record from the undo or redo deque and reads the caret through `owner_.Editor()`. It clamps `StartRow` into the range 0 to `Count()`. It saves and deletes up to `RowCount` rows, clamping that count to what is left. When `EndAttribute` is not `raInvalid` it rebuilds the stored rows with `RestoreRows` and inserts them. Then it updates brackets and update info, pops the record, stores the inverse, ends the update and sets the caret. All of that runs on the owner's state. The history only really owns the two deques, the limit and the `pushing_inverse_` flag.

One option is to keep `Apply` and pass the list in as a parameter. That still ties the history to `TTextEditorScreenStrings` and the host. Instead I'll split it in two. `Take(redo, r)` moves the newest record off the chosen list and returns false when that list is empty. `PutInverse(redo, inverse)` sends the inverse to the other side. For redo that goes through `NewRecord` with `pushing_inverse_` set, as it does now, which probably keeps the redo list from being cleared. The replay itself moves into `TTextEditorScreenStrings::Undo`/`Redo` through a private `Replay(bool)`. The row list already has `DeleteRows`, `InsertRows`, `UpdateBrackets`, `SetUpdateInfo` and `Editor()`. `RestoreRows` moves along as `RestoreUndoRows` in that file's anonymous namespace. `SaveRows` stays a static on the history, because it only needs a `TTextEditorStringList`.

The order has to stay the same. The caret for the inverse is read before any edit. The start and removed counts are clamped the same way. An `raInvalid` end attribute still means nothing gets inserted. The caret is set only after `EndUpdate`. Moving the record out, instead of copying it, saves a copy of its text.

Other pieces follow from this. The history gets a default constructor and loses `owner_` and its forward declaration. Its source file drops the host and screen-strings includes. The screen-strings constructor stops passing `*this`, and its header needs `Replay` declared.

Tests should check that undo followed by redo restores both text and caret, including records that touch wrapped and CRLF rows. Undo and redo counts should move by one each way. Undo or redo on an empty list should do nothing. A history built on its own should return false from `Take` when empty. After `PutInverse(true, …)` the record should land on the undo list.